In the header comment on how a routing ends, the sentence that begins "On Linux a routing's end needs no fence" overruns the width of the lines around it. The paragraph should be rewrapped to match the rest of the comment, so it reads cleanly and keeps the file's style, with no change in meaning.

The paragraph explains that a routing's end needs no fence on Linux. The process registers for the membarrier system call on its first routing, and a removal that finds a routing under way that could reach what it removed makes that call instead. Elsewhere, and under ThreadSanitizer, the end makes a second atomic exchange. The facts are right. The problem is one long line, where that sentence was joined onto the end of the previous one, and then the wrap after it goes uneven. My plan is to rewrap from that sentence to the end of the paragraph at the same width as the comment above it. I will leave every word as it is, so nothing changes in the text or its meaning.

Related work elsewhere moves the scattered per-compiler noinline attributes onto a shared macro from the epoch header. That makes this a good moment to tidy the nearby comments as well. No behaviour changes, so no test is needed. A build is enough to confirm that nothing outside the comment was touched.